Looking up keys in a Dictionary costs more than it should. Every lookup hashes the key into a side index, even for the small dictionaries typical of template contexts, and key access during rendering copies values out. I want cheaper lookups, especially for small dictionaries, and a way to read a value in place without copying it.

Right now Dictionary keeps its entries in a vector plus an unordered_map from key to position. `contains` checks `m_index.count(key)`, and `get` probably goes through the same map. For a handful of entries, hashing the string costs more than comparing it against each key in turn. Also, `get` returns a Value by copy. Key access that only needs to look at or forward the value still pays for that copy.

I plan to add `find`, which returns a pointer to the stored value or null when the key is absent, and to make `contains` use it. Lookup goes through a private `position` helper. It does a linear scan of `m_entries` up to `kIndexedSize` (8) and uses `m_index` only above that. A `reindex` rebuilds the map when the size crosses the threshold. The crossing points are where this can break. `set` appending the ninth entry must build the index. Removals that shift positions, or that drop back to 8 or fewer entries, must keep the map consistent or clear it. `operator==` should not depend on the map at all. Tests should exercise lookups, replacement and removal at sizes 8 and 9, and across a removal that shrinks a dictionary below the threshold.